When the program gets SIGTERM or SIGINT while a modal dialog such as the account page is open, it does not exit cleanly. Today the signal only acts like the menu's exit command, and that command is refused while another dialog runs. The wanted behaviour is that a stop signal closes any open dialogs as cancelled, shows no message box, and lets the program shut down fully, unregistering from the proxy. A second signal should change nothing.

Right now the signal handler posts WM_COMMAND ID_EXIT to the main window. The exit path goes through IsExitRefused, which returns true and shows stop message 169 whenever a modal dialog other than the main window is open, or while a wait for the network runs. So a SIGTERM that arrives while the account page is up either pops a box or does nothing. I could add a "forced" flag to the exit command. But closing nested modal runs from inside one of them cannot happen synchronously. Instead I give the window an OnStopSignal entry point. It cancels every dialog run except the main window's own, through CDialogRun::CancelAllBut, and also cancels any file dialog. If the modal count has not yet dropped, or an off-thread wait is still going, it retries on a short timer (kStopSignalRetryMs). Once those have cleared, it calls Shutdown and EndDialog. I factor the modal-count check out into IsOtherDialogModal so that the exit refusal and the signal path share it. Guarding on m_bStopSignalled and m_bShuttingDown makes repeated signals no-ops.

The test opens the account page, fires the signal from inside the modal run, and advances the loop by one retry interval. It then checks four things: no boxes appeared, m_bShuttingDown is set, UnRegisterWithProxy was called, and the modal count is zero. Finally it sends a second signal and checks that "OnStopSignal()" is traced only once.